A device frame whose command byte equals one of the worker's own event numbers changes the link's state today. A frame carrying the "ended" number ends the link as if the worker had stopped, and frames with the "connected" or "opening" numbers act on the buttons and the log the same way. Device frames should always reach the window as ordinary messages, and only the worker's real events should move the link's state. A flood of device frames should also not starve the window's other events.

Right now OnLinkEvent takes one LinkMessage from toWindow and switches on its command. kLinkEventEnded, the connected event and kLinkEventOpening go to the state handlers, and anything else goes to m_pOwner->OnDeviceMessage. The list holds plain messages, so a device frame carrying event number 100 is indistinguishable from the worker's ended event. It stops the worker through WaitForWorkerEnd and reports "Rozłączono". The comment there even accepts that case as intended. The fix belongs in the list entry, not in the command numbers. The other side now puts window items that say whether they are a link event, via PutLinkEvent. So I take a WindowItem and dispatch on isLinkEvent, whatever its command byte. The state switch moves into OnWorkerEvent, whose default does nothing, because the worker puts no other event.

With notifications gated to one outstanding at a time, handling a single entry per notification would leave entries stranded. Draining everything in one call would hog the UI thread during a flood. So I take at most kLinkEventPass entries per call. Then, under the lock, I check whether toWindow is still non-empty, and if so I call the notifier again so another pass queues behind the window's other events. The notifier can be empty, so I check it first.

The WaitForWorkerEnd comment changes, because now only the worker's ended event reaches it. A test should send :031F647A and :031F6579 plus a frame with command 102. It should see three received messages with commands 100, 101 and 102, the buttons still connected, running still 1, and no extra log line. Then Rozłącz should log "Rozłączono" exactly once.